The travel-time picker tests confirm that a pick happens or does not, but nothing fixes exactly where the threshold falls. If the level offset or the scale of the threshold drifts by one step, every current test still passes. A test should pin that boundary down.

PickTravelTime turns a settings threshold into an amplitude level. Two of the existing cases in the PickTravelTime test sit right where the new ones go. One is the read-length limit: with byteCount 48, only byteCount / 2 samples are read and there is no pick. The other is a hand-edited Threshold at INT_MAX, which must not overflow. A mistake in the level offset or the multiplier would slip past both. By the mapping, threshold 3 is level 130, so T = 130 × 64 + 24639 = 32959. The test only needs to straddle that value.

I'll build two 512-sample traces with the Trace helper. Both have −100 at index 24. At index 25, one has 191 and the other has 190. Per that mapping, 191 above zero reaches T and 190 falls one short. With byteCount 1024 and the same 4, 2 arguments, the first trace should pick at 97 and the second should give kNoPick. These go before the INT_MAX case, so the threshold is still 3 there (presumably the configured one). A one-count gap catches an off-by-one in either the offset or the ×64 scale.